The cleaner never flags a dead registry entry whose target sits under the 32-bit Program Files folder. A value such as "%ProgramFiles%\Vendor\uninst.exe", seen the way a 32-bit program sees it, points under "C:\Program Files (x86)". When that file is gone, the entry is still judged present because the folder's own name contains delimiters. Such entries should be reported as missing when their file is gone, and left alone when it exists. The "why missing" explanation should agree with the verdict, and there should be an end-to-end test covering both cases.

Today IsPathMissingUncached takes the text after the drive prefix. It first asks SearchProgram about it, and then walks kPathDelimiters. For each delimiter it cuts the path at the first occurrence and asks whether any of the PrefixesTried for that head exists. This cutting exists so that an unquoted command line with arguments or spaces can still resolve to its program. Any prefix that exists makes the whole path count as present. ExplainMissingPath repeats the same walk so that it can list what was tried.

The trouble is that the search starts at position zero, so the names of the system's program folders get cut as well. "C:\Program Files (x86)\Gone\uninst.exe" cut at its "(" gives a head that names the 64-bit Program Files folder, or something that resolves to it. That folder of course exists, so the judge returns false and the dead entry is never reported. The existence of that folder says nothing about the file the entry points at. The same can happen for any of the four folders the judge already reads from the system: programFiles_, commonFiles_, programFilesX86_ and commonFilesX86_.

I don't want to drop delimiter cutting, because unquoted paths with arguments still depend on it. I also don't want to special-case "(" or hard-code "Program Files (x86)". The class already insists that these folders are read from the system and never assumed. So the constructor will gather the non-empty folders into a programFolders_ list, each with a trailing backslash via FolderPrefix. A new SystemFolderLength will return the length of the longest one that the path starts with, compared case-insensitively, or 0 if none match. Both IsPathMissingUncached and ExplainMissingPath then begin each delimiter search at that offset. Delimiters inside the folder name are skipped, and delimiters later in the path are still cut as before. Taking the longest match matters because Common Files sits inside Program Files, and the x86 variants are distinct folders with their own prefixes. Empty folders are skipped so that an unread variable never matches everything. Because the explanation uses the same offset as the verdict, the two cannot disagree.

Edge cases: a path that doesn't start in any program folder gets offset 0, so nothing changes for it. A path under the folder with no delimiter after the folder name simply finds no cut point, and the loop's npos branch continues as now. Because the prefix carries a trailing backslash, a sibling folder whose name only begins with the same text, such as "C:\Program Files Extra", does not match.

On the test side, the ViewsAndDrives fixture plants two more HKCU Run values as REG_EXPAND_SZ. ZtJudgeEither points at "%ProgramFiles%\ZtX86\uninst.exe", which exists under the x86 folder the fixture already creates, so a 32-bit view finds it and it must not be flagged. ZtJudgeNeither points at a ZtX86Gone folder that exists in neither view, so it must join the expected findings. TearDown has to delete both values as well.

While I'm in here, the fixture's PlantedScan and Exported are near copies of the OneFate fixture's: the same scan, filtering by a lowercase tag, and the same regedit export loop. I'll move them into a shared test support header as test::PlantedScan and test::RegeditExport. Both fixtures then just pass their categories, tag and key names, and the fstream/iterator plumbing leaves the test file. The test should confirm that only the expected paths are found, and that the backup and restore round-trip of exported registry text still holds with the new values present.